Comparing two databases of different kinds gives poor results. Members are matched only by exact name, so a table or field whose name differs only in letter case shows up as two one-sided objects instead of one compared pair. Property and data values are also compared literally, so values that mean the same thing but are stored differently by each engine count as differences. Engine-specific properties that cannot match across kinds are compared too. I want members paired the way the user's name-case option asks, values compared by meaning when the kinds differ, and the Engine-list properties compared only between databases of the same kind.

Today `ComparisonRun` matches each collection by name alone. `CompareCollections` receives two `Collection`s, sorts their names and keeps the names found on both sides in a `std::vector<std::string>`. `Walk` then resolves the same `NodeKey` in both databases, which assumes every member has one name shared by both sides. `CompareProperties` compares values under the skip list only, with no notion of how strict equality should be. Whether the two databases are of the same kind is never worked out. The skip list is loaded straight from `inputs_.switches`, so it cannot tell the Engine-list properties to drop out when the kinds differ.

The root cause is that a common member is a single name. Once a pair can be matched under different names, for example case-insensitively, each database has to be read by its own name. So the common list becomes a list of `MemberPair`s, and `Walk` gains an `owner2` key that tracks database 2's path beside `owner`. Result nodes stay keyed by database 1's name (`name1`). That keeps tree keys stable and keeps `MarkUnfinished` marking the node the tree actually holds. I considered lowercasing the key text instead, but that would change the keys the result view resolves and the names users see.

`CompareCollections` now takes the two owner objects rather than two prepared collections. The pairing logic probably needs more than a names list, so I hand it the owners and let it fetch what it needs. Equality strictness goes into one `EqualityRules`, built once both databases are open. It sets `byMeaning` when the kinds differ and takes `ignoreNameCase` from the options. It is stored in `rules_` and passed explicitly to `CompareProperties`, so database properties and every level use the same rules. `sameKind_` is kept too. `LoadSkipList` copies it into the switches, and `SameKind()` exposes it after opening.

Several other places must agree with this. The data pass has to read database 2 by its own table and field names, and compare by meaning under the same flag. `PlanPairing` needs database 2's table name and the case rule. The record-count check has to resolve `owner2`. The result view must build the same rules and pair members the same way, or it will fail to find what the run listed. Before both databases open, `sameKind_` defaults to true, which keeps the earlier skip-list behaviour.

Tests should cover several cases. With the ignore-case option on, names that differ only in case form one pair, and the node carries database 1's name. With the option off, those names stay one-sided. Databases of different kinds skip the Engine-list properties and compare values by meaning. A table whose fields are paired under different names gets its data read by database 2's names. A stopped walk marks the remaining pairs under their `name1` keys. A same-kind run with ignore-case off should produce the same tree as before.